Host functions that take a screen rectangle, either as a RECT* or a const RECT*, cannot be called sensibly from Lua scripts today. The binding has no notion of a rectangle, so scripts have no natural way to pass one. Calls to those functions should take a rectangle as four numbers in the order left, top, right, bottom. When the function takes a writable RECT*, the four edges as the function leaves them should come back to the script as four return values. This lets scripts use window and geometry functions without any special handling.

Right now `parse` classifies each parameter from its type and name into In, InOut, Out, Size or Buffer. The `_sz` rule, the Out-suffix rules and the char* buffer rule all depend on names or on char*, and none of them knows about rectangles. A RECT* parameter therefore ends up in whatever branch its name happens to match. Later, `call` fills one slot per parameter from the Lua stack and then pushes results, with no way to collect four integers into a struct or to hand four back. The missing piece is a parameter kind that maps one C argument to four Lua values.

I'll add a Rect kind to `Param` and test for it first in `parse`, matching on the exact types "RECT*" and "const RECT*". Putting it first matters. A rectangle parameter whose name ends in "Out" must not fall into the Out branch, which would treat it as a single value and never read the four edges. Matching on type is more reliable here than on names, because rectangle parameters aren't named consistently. The doc comment above `Param` should describe the four-number convention and say that only the non-const form is returned.

In `call` I'll keep a `rects` vector alongside `texts` and `buffers`, one zeroed RECT per parameter, so the storage outlives the host call. For a Rect parameter I read left, top, right and bottom with `integer_arg`, advancing `arg` four times, and point the slot at that RECT. After the call, a parameter of type "RECT*" pushes its four edges in the same order and adds four to `pushed`. A "const RECT*" is input only and pushes nothing. The rect check has to sit at the top of the result loop, ahead of the buffer and Out handling, so nothing else claims it. RECT itself and the type texts for RECT*, const RECT* and HWND need to exist on the host-declaration side for these functions to be registered at all.

Tests should cover a host function taking const RECT* and check that it receives the four numbers in order and returns no extra values. A RECT* function that modifies its rectangle should hand back all four edges in left, top, right, bottom order. A function with parameters after the rectangle should still read them from the right stack positions, since the rectangle takes four arguments rather than one.